When the game window loses or regains focus while the pointer rests over it, the cursor does not change until the mouse moves. A deactivated window should show the system arrow at once, and the game cursor should return at once on reactivation.

Today Application::WndProc only flips mActive on Activate and KillFocus. The cursor choice depends on activation, but it is only re-evaluated when a SetCursor message arrives, and those come from mouse motion or a pending window refresh. So a focus change with a still pointer leaves the stale cursor showing. The window system already has a RefreshCursor that makes the next PeekMessage synthesize a SetCursor from the current pointer position. Asking it for that refresh on both messages reuses the existing inside/outside decision in SetCursorForMessage and avoids duplicating cursor logic here. I guard on mWindow and HasMainWindow, because focus messages might arrive before the window exists or after it is torn down. The header also needs the private declaration.

Alongside this, I factor the client-bounds test in the SDL layer into an IsInClient helper. Motion events then report outside when a held button drags the pointer off the window, instead of always reporting inside. The test keeps the pointer still over the client area with the system cursor off. It then sends KillFocus and Activate, and it should record hidden, visible, hidden across frames.